Decoding a note body that mixes plain text with frequent "=" escapes is slower than it should be. Each short stretch of literal text between escapes seems to pass on a mostly empty output buffer, and ordinary ASCII text pays for a general-case check on every unit. Bodies like this should decode at about the speed of plain text, with byte-for-byte the same output, because the viewer decodes such notes often.

Today `appendPlainLiteral` caps the run at `ChunkSize / 3` units counted from `p` to `end`, not to the next "=". It then asks `room` for three octets per unit of that whole span. When an escape comes a few units later but plenty of input remains, it still reserves nearly a full chunk. `room` probably hands the buffer on whenever that much space isn't free, so short runs between escapes keep flushing half-empty buffers. I will bound the run by a fixed 1024 units instead, well below the buffer. That keeps the reservation small, and the caller already comes back for the rest of a longer run. I prefer this to scanning ahead for the next "=" before reserving. That would add a second pass, and the loop already stops at "=" anyway.

In the loop I test for ASCII first and write it as a single octet. Only units from 0x80 up get the surrogate check and go through `qvWriteUtf8`. A surrogate still ends the run without being consumed, "=" still stops it, and a pending high surrogate still returns at once. Tests should check that long runs past the bound, mixed ASCII and non-ASCII text, split surrogate pairs and dense escapes all decode to the same bytes as before.